Checkerboard corners are fitted as if the board's edges were straight lines in the photo. Through a lens with real distortion they are not: they bow. A straight edge fitted to a bowed one pulls each corner towards the inside of the bend, so the detected grid comes out slightly smaller than it really is. That bias feeds straight into camera calibration. Once the lens is known, corners should be fitted again allowing for how the lens bends the edges, and calibration should use those corners. A test should prove the refitted corners land on the true ones.

Today `FitCorner` models the print around an inner corner as two straight blurred step edges crossing at the corner. Their product sits on sloping light, fitted by least squares within a window reaching most of the way to the neighbouring corners. With radial distortion, which is barrel-like for a negative first coefficient, each board edge through the corner curves over that window. The best straight line through a curve sits on its inside, so every corner drifts towards the grid's middle. The error is systematic, not noise, so more views do not average it away. It biases the focal length and distortion that calibration recovers.

The window is small, so I model the bend locally as a quadratic. Each edge's signed distance gains a term `bend * t^2`, where t is the position along the edge. I get the bend coefficient from the lens itself. I undistort the corner and two points 20 pixels either side along the edge direction, draw the straight line through them in the undistorted image, and push its ends back through the lens. The sag of their midpoint, divided by the half-length squared, is the bend. I prefer this to undistorting the whole photo and refitting there, because resampling would add blur and interpolation error to exactly the pixels the fit reads. Keeping the fit in the photo changes only one term of the model. Where there is no lens, no distortion, or a point cannot be undistorted, the bend is zero and the fit is the old straight one.

A lens is only known after a first calibration. So calibration runs once, then corners in each usable view's lit photo are refitted with the calibrated camera, and calibration runs again. Views with a problem, no lit photo, or a photo whose size differs from the view's or the lens's are left alone. If the second calibration fails, the first outcome is kept. A corner whose refit fails keeps its place. Reading the lit photo's brightest channel becomes a small shared helper, so the view reader and the refit see the same image.

The test has to produce a genuinely distorted photo with known true corners. I render the board with a homography built from the camera matrix and a tilted pose close enough to fill most of the frame, and blur it slightly. Then I remap each output pixel to where OpenCV undoes the lens, using tight iteration criteria, so the photo carries the distortion. The true corners come from projecting the board points with the same pose and distortion. The detector may return the grid in reverse order, so I flip the truth when the first corner sits nearer its last point.

What the test must pin down is the direction of the bias as well as its size. I measure the mean error projected outwards from the grid's middle, and the RMS error. The straight fit should show a clear inward shift, below -0.03 pixels. After the refit, the mean outward shift should be under 0.01 in magnitude and the RMS under 0.045. The RMS must also be smaller than before, so a refit that merely trades inward bias for scatter cannot pass.